When the service behind a read-write image mount is killed or dies, committing on unmount saves nothing. The error the user sees is a bare failure code. It does not say that the changes are still recoverable, where their data sits, or how to throw them away. The GUI, the command line and double-click unmount should all say this plainly, so users do not lose work or think it was saved.

Right now UnmountImageAt calls the unmount. If that fails, it checks whether the mount is gone from the list and counts the step as done if so. Otherwise it returns only ok and errno, and RemountImagesAt likewise keeps only errno. When a read-write commit fails with ENOTCONN, the service has ended. The list check could then call the step done even though nothing was written, and the changed data now lives only in the staging folder. So a commit on a read-write mount that fails with ENOTCONN has to count as a failure, whatever the list says. The result should also carry the staging folder. The imaging layer needs a call that reports the mount's staging folder, and I add one. MountStepResult gets a keptChanges field and a constructor so the existing brace returns still compile. One shared text builder turns that field into language strings 601–603, joined by a separator each caller picks: a newline for double-click, a space for the CLI, kBreak on the page. The remount case gets its own wording.

The double-click and command-line callers try the kept-changes text first and fall back to the errno message. On the page the row has to stay, because the mount still holds the unsaved data. A test should kill the service and confirm that the message names the staging folder. It should also check that the row survives a cleaning refresh, that the image is unchanged, and that a discard then removes both the row and the staging folder.